A new name typed for a file can currently contain "../" and move the file out of its own folder, for example renaming "drums/snare.wav" to "../snare". That should not happen. A name may put the file into a subfolder of its folder, but never above or beside it, and such a row should fail like any other bad row while the file stays where it is. Separately, the last status message is the only one users see, and it hides failed rows. When some rows fail, that message should also say how many errors there were.

Right now `RenameBatch::run` passes the file's folder and the raw new name straight to `moveToFreeName`. Any folder parts in the name are taken as written, so "../snare" from "drums/snare.wav" lands in the parent folder. A name like "no/Kick2" already fails, probably because the subfolder does not exist, but nothing stops a name from walking upward. I want to check the name before any move is attempted. If the name leaves the folder, the row gets `MoveResult::failed`, so it goes through the same failure branch as any other failed move and probably adds to the error count.

I don't want to reject every name that contains "..", because "sub/../x" ends up back in the file's own folder and is harmless. Resolving paths through the filesystem could also bring in links or depend on folders that don't exist yet. So I split the folder and the name on '/' and walk the name's folder parts starting from the folder's parts. I skip empty parts and ".", push ordinary parts, and pop on "..". If a ".." comes when nothing is left, that counts as leaving. The last part of the name is the file name itself, so it is not walked. At the end the name is allowed only if the walked path still starts with the whole folder path. That means "../drums/x" from "drums" is accepted, because it ends in the same place, and "../other/x" is refused.

The final status also needs work. The earlier "Complete: N renamed, E errors" line is covered by the later "Complete: … files renamed - History saved to …" or "History not saved" line, so users never see the failures. I'll put ", E errors" into both of those final texts, and only when `errorCount` is above zero. That way a clean run reads exactly as it does today. The "No files were renamed" text stays as it is. The comment in `Rename::goRename` should mention that the final text now counts failed rows.

For tests, one batch case should rename "drums/snare.wav" to "../snare" and check that the file keeps its name and contents and that the final status reads "No files were renamed". The history test has two failing rows, so its expected final status needs ", 2 errors" inserted before " - History saved to Tarsio.txt".